Right now a run that asks for a Latin-hypercube sample, for example with LH_EVAL, stops with "The algorithm LH is not available in this build of QARNO". MainStep also turns down Phase One and SSD-MADS as top-level algorithms. Inside MADS, the search step has no Latin-hypercube search at all. These algorithms should start from MainStep the way MADS and NM already do, and the LH search should run during MADS searches. Users' existing parameter files depend on these options, and today they just error out.

MainStep::createAlgorithm builds only MADS and NM. Every other AlgoKind falls through to the exception that says the algorithm is not available in this build. So an LH_EVAL run fails at start, and so do Phase One and SSD-MADS if they come in as the main algorithm. Search::init has only a placeholder comment where the Latin-hypercube search method belongs, between Teskora and Nelder-Mead. The cause is wiring, not missing algorithms. The LH, PhaseOne and SSDMads classes can be constructed with the same arguments Mads and NM take: this, the moved stop reasons, _runParams and pbParams.

I'll add one branch per kind in createAlgorithm and include the LH and SSDMads headers. PhaseOne.hpp is already included. Each branch just calls make_shared, so each constructor's own init still sets the name. LH draws its sample at start, and PhaseOne builds its child MADS at start. Keeping the chain of kind checks ending in the throw means any kind still unsupported keeps its clear message.

In Search::init I'll push LHSearchMethod in place of the comment, so it comes just before NMSearchMethod. Its own parameters should switch it on or off. With the fixture's defaults it is probably off.

For tests, the MainStep case that expected the LH rejection has to go. The Search test needs "Latin Hypercube Search Method" inserted before the Nelder-Mead name. Each expected enabled vector gets a sixth entry, and that entry is false in every case. A test that actually starts an LH_EVAL run would be worth adding.